When a file that exists but is not a readable image is dropped onto the app, the user should see the specific reason it failed, followed by a general "could not open the image file" warning naming its path. No new picture window should appear.

Today OpenDropped opens good files into a draw window. For a path that does not exist it warns "ファイルが見つかりません！" and gives the path. A file that exists but fails to decode is the gap. Its loader probably raises its own warning about what went wrong, but nothing then tells the user which dropped file it was or that opening gave up. I want the loader's reason to come first, then a second warning after it: "画像ファイルを開くことができませんでした！", a "\r", and "    path = " with the path. I am keeping the two warnings separate rather than merging them into one string. That way the loader's reasons stay as they are wherever else they appear, and the drop handler only adds context.

Whatever the loader reports, a failed file must not leave a half-built window. The test writes "not a png" into bad.png and drops it. It checks that exactly two warnings come out and that the second matches the text exactly, including the lone "\r", which differs from the "\r\n" in the not-found message. It also checks that the window count stays at one.